The dialog seam names its warning icon differently from the device layer's MessageIcon::Exclamation, so device messages go through a translation from one name to the other. I want one shared name for that icon, so device commands and window code speak the same vocabulary and nothing needs translating.

Today Dialogs::Icon has a Warning value. The device glue in the main window maps MessageIcon::Exclamation onto Dialogs::Icon::Warning and everything else onto None. Window code, the config dialog, the export dialog and the window-action code all pass Warning directly. I am renaming the seam's value to Exclamation rather than renaming the device enum. That keeps the device-facing name unchanged and lets the seam adopt it, which probably helps the device command object drop its lambda-based adapters. The Qt implementation should still show QMessageBox::Warning; its test keeps expecting that.

Every caller and every test expectation that names the old value has to follow the rename. This test checks a failed open of a missing .rcd file. It should still pin down exactly one message with the Exclamation icon and the "cannot open … No such file or directory" text. It should also check that the title stays "Tarvel-Graph[*]" and that Save stays disabled.